The platform file layer is declared in its header but has no implementation: the source file holds only its include, so nothing can open, read, write or safely replace an MP3. Tag editing and cover extraction depend on it. It needs a POSIX implementation of `TFile`, `TFileSource`, `TReplacement` and `TTempFolder`, plus the small helpers around them. Error messages should read plainly and name the file. A rewrite must never clobber a file that another program changed in the meantime. Large audio must be copied without holding it all in memory.

Right now this source file contains only its include of the header. Every class and helper the header declares has no definition behind it. The model code opens files through `TFile` and reads tags through `TFileSource`. It rewrites files through `TReplacement` and puts cover pictures in `TTempFolder`, so none of that can work until this layer exists. The header's comment says another platform needs only another implementation of this file, so I keep everything POSIX-specific here and expose nothing of it.

Two things in the header get in the way. `TReplacement` holds a raw `TFile*`, and `TFile` has a public `Handle()`. The temporary file comes from `mkstemp`, and a new file from `open` with `O_EXCL`. Both hand me a descriptor that I want exactly one `TFile` to own and close. So I give `TFile` a private constructor that adopts a descriptor, befriend `TReplacement` and `WriteNewFile`, and drop `Handle()`. I also make `FTemp` a `unique_ptr` and delete copying of `TReplacement`, so that its destructor cannot close or unlink twice. Any caller of `Handle()` elsewhere still needs a look.

I replace files by writing a temporary beside the original and renaming it over, not by rewriting in place. That way a failure halfway leaves the original untouched. I resolve the path with `realpath` first, so a symlink's target is replaced and the link survives. The temporary is a hidden file in the same folder, so the rename stays within one filesystem. I copy the mode bits with `fchmod`, failing if that fails, and try `fchown` without failing, as rename-saving editors do. `Commit` syncs the temporary and then compares the original's current stamp of size, nanosecond mtime and inode with the expected one. It refuses with a plain message if they differ, then renames and fsyncs the folder. The destructor unlinks the temporary unless the commit succeeded.

Reads and writes use `pread`/`pwrite` in loops that retry on `EINTR`. Reads stop at end of file and return the count, so callers can detect a short read. The block copy reads at most 1 MiB at a time and throws if the source comes back shorter than asked, since a shrinking file mid-copy means the result would be wrong. `TFileSource` clamps requests to the size known at construction. It serves from its buffer when the range fits, otherwise refills at least a block from the requested offset. Opening something that is a folder or not a regular file is refused with a message saying which. `TTempFolder` creates its folder lazily under `TMPDIR`, falling back to `/tmp` when that is unset or empty, and removes it on destruction. `ReadWholeFile` refuses anything above 1 GiB.

Messages are built by one helper that appends `strerror` to a short phrase. `eFileError` carries the path, so the text can read like "cannot open for reading: No such file or directory". The model code uses the same wording for the changed-by-another-program case, and I keep the two texts identical.

Tests should pin down the following. Opening a folder fails with the folder message. A read past the end returns fewer bytes rather than throwing. A replacement whose original changes before commit throws, and leaves both the original and no temporary behind. A committed replacement keeps the original's permissions and replaces a link's target, not the link. The block copy throws when the source is truncated underneath it. `WriteNewFile` refuses an existing path and removes its file if writing fails.